Several main-window test fixtures each carry their own copy of the same setup and helpers. These are starting the window with a user folder, answering the start-data dialog for a toolbar import, and double-clicking a grid cell as its view shows it. The Notices fixture, the PointGrid fixture and the Roads fixture repeat this code with small drifts, such as a double click fixed to the first row. When the dialog or the popup handling changes, every copy has to be found and fixed by hand. The tests should share one definition of these steps and behave as they do now.

The Notices fixture derives from MainWindow and builds its own SetUp. That SetUp asserts that userFolder is valid and calls Start. The fixture also has its own Controls and Points accessors and its own Import. That Import queues an open answer and sets showStartDataDialog to a lambda. The lambda fires Timer1, selects kEtrs89 and kProjected, and clicks cmdLaden; Import sets it before pressing kBtnDbOeffnen. Its DoubleClickCell always targets row 0 of the point grid's table. Before clicking, it scrolls to the cell and closes any active popup. PointGrid repeats almost all of this. Its start-data lambda is the fuller one, because it also sets the geographic notation and the geoid model. Its EditOnScreen contains the same double-click code, and ComputedCellsTakeNoEditorAndTheStatusBarSaysWhichDo builds the index and click once more inline. Roads has a third version of the dialog answer.

The copies sit in fixtures that each derive on their own from the bare MainWindow base. They already differ in small ways. Notices' dialog lambda skips the notation and model branches. Its double click cannot address any row but the first. The test in PointGrid inlines the click code and, in the lines kept here, does not close popups the way the other copies do. None of this is a bug today, but the next change to the dialog or the popup workaround would have to be made in several places.

I could gather the helpers into a free-function header instead. But they need services, form, window and userFolder, all of which the fixture owns. So I put them on the fixtures themselves. MainWindow gets a static AnswerStartData(dialog, choice) and ImportThroughWindow(path, format, choice), since Roads derives from MainWindow directly and does not want Start run for it. A new StartedMainWindow adds the SetUp with the userFolder assertion and Start, plus Controls, Points and DoubleClickCell. Notices and PointGrid then derive from StartedMainWindow, and their own copies go away.

DoubleClickCell gains a row parameter counted from 1, matching EditOnScreen's convention. It returns the QTableView, so EditOnScreen can go on to find the QLineEdit editor. All the Notices call sites pass 1, which keeps the same cell. The popup-closing loop moves into the shared helper with a comment on why it is there: the import's tail leaves a list dropped down. Roads is the awkward one. Its lambda skips the selections when there is no choice but still fires Timer1 and clicks cmdLaden. In the choice case it now calls MainWindow::AnswerStartData and returns. Otherwise it fires the timer and clicks as before. I need to make sure AnswerStartData fires Timer1 first, so the order of steps matches the old code.

For Notices, ImportThroughWindow runs with {kEtrs89, kProjected}. For a projected choice the notation branch does not run. Whether the model branch runs depends on the default of StartChoice's model field, which I still want to check so that this import stays the same as before. The ComputedCells test should move to DoubleClickCell too. That also gives it the popup closing it probably lacks today.

No new behaviour needs a test. The existing ones are the check. Notices' ShowWholeAtTheDefaultWindowSize, AnEditTriedDuringAnImportShowsTheNotice and ANoticeGoesWhenTheNextCommandStarts must still produce kColumnsNotice and kBusyNotice exactly as before. PointGrid's edit tests and the Roads start-data tests must pass unchanged, including the case where no choice is given.